Flashing on Windows cannot work today. Every bootloader-tool command (keep, erase, write, read, reset) is built as one /bin/sh command line and run through a popen-style pipe, which assumes a POSIX shell. The editor should be able to drive the tool on Windows too, including with file names that contain spaces, quotes or letters outside the ANSI code page. The command line that is shown and logged, and the POSIX behaviour, must stay exactly as they are. This matters because the rest of the editor is gaining Windows support.

Right now blhostCommandLine builds a single string: the quoted tool path, " -u ", and then the command's own words, with file names and numbers passed through quoted for /bin/sh. ToolRunner::blhostRun hands that string to PipeRunner::getCmdResult, which runs it under "/bin/sh -c". The command's meaning is therefore locked inside a shell string. On Windows there is no /bin/sh to run it, and splitting the string back into words would mean undoing the quoting.

My plan is to make the list of words the primary form. A new blhostArguments returns the tool path, "-u", and then the command's words. That gives the same timeout for erase, jmax(5000, eraseLength(argument) / 64), and read still takes extra before argument. blhostCommandLine then becomes just a rendering of that list: each word quoted and joined with blanks. One quirk has to stay. The old reset line had two blanks before "--", so the join uses two blanks there for a reset. I could instead keep string-building and add a second Windows path, but that would let the two forms drift apart. The run itself goes through a ToolProcess member in place of PipeRunner, via ToolProcess::commandLine, so each platform can decide how to launch. I still need to check what ToolProcess::commandLine returns on each platform and how run treats it.

The header has to include ToolProcess.h rather than PipeRunner.h. shellQuote moves out of PipeRunner into a shared CommandLines header, which both this file and PipeRunner.h include, because the rendering still needs it. Empty results must stay empty: an empty tool path or an unknown command gives an empty list and an empty line, and blhostRun still returns -1 in that case. An empty extra or argument is still passed as its own word. It renders as '' as before, provided quoted wraps shellQuote, which I should confirm.

Tests should pin blhostArguments for every command word in mixed case, and the empty results. They should also check that blhostCommandLine produces the old strings exactly, including the two-blank reset and quoting of paths with spaces or single quotes. Beyond that, a run against the simulated blhost on each platform should confirm it receives the same words, including UTF-8 file names.